Several lines in the header reader run past the project's column limit, so a formatter run or format check flags the file. The code should be wrapped to the project's style with no change in behaviour, keeping the source consistent with the neighbouring files that get the same treatment.

HeaderReader has three lines that are too long: the constructor with its whole member initialiser list on one line, the cache-miss test in Read that checks whether offset and end fall inside [start_, start_ + cache_.size()), and the computation of extra. That computation clamps size_ - end between 0 and lookahead, so the read never goes past the end of the source. None of this logic needs to change; the lines were simply written wider than the limit the formatter enforces. I'll wrap them the way the formatter would instead of renaming or restructuring anything, so a later format run leaves the file alone.

The one thing to watch is that the argument order of std::clamp and its casts stay exactly as they are, so a short final read still asks for zero extra bytes. The platform file, the stream buffer, the WAV reader, the ds64 reader and the tests need the same wrapping. Existing tests should pass unchanged, and a format check over the file should come back clean.